Finishing a class data sharing start handles the archive the JVM wrote in a muddled way. A training start checks the pending archive's size once to decide whether anything was written, then checks it again while publishing it. The publish step also runs for every start, including ones that never write an archive. Exit-time cleanup is registered on a condition that does not match which starts actually leave work behind. The logic should live in one place: a single check of the pending archive that both publishes it and reports whether it existed, run only for training starts.

Today `PublishPendingArchive` is public and declared next to `FinishSharingPlan`. It stamps the pending archive, removes it when it is missing or empty, and otherwise renames it to "<key>-<size>.jsa". `FinishSharingPlan` uses it in two places. In the training branch it first computes `wrote` from its own `StampOfFile` of the pending archive, falling back to `StartsLikeAnArchive(plan.auto_archive)` when there is no pending name, and then calls `PublishPendingArchive`, which stamps the file a second time. Outside training it calls `PublishPendingArchive` again and clears `pending_archive` before handling recorded lists. The startup code also registers `PublishAtExit` whenever `pending_archive` is non-empty.

The fix is to make publishing the single source of truth. It should return whether the JVM wrote an archive, meaning the stamp exists and its size is not zero, so the training branch can take `wrote` from it directly. Then the file is stamped once, and the decision to leave "<key>.failed" always agrees with what was actually renamed or removed. If the rename fails, the file is removed but the result is still true, as the old `wrote` was. I keep that, because the JVM did produce an archive and a failed rename is not a reason to mark training as failed.

The function becomes file-local, so its declaration comes out of the header. It no longer needs the empty-name guard, since its only caller checks `pending_archive` first. I still need to look through the project for other callers of the public name and for anything that relies on it being a no-op without a pending archive. I considered keeping the public function and adding a separate "did it write" query, but that keeps the double stamp and the duplicated logic, which is the problem I'm fixing.

Dropping the non-training publish assumes only a training start ever has a pending archive. The startup file's new comment says only a training start writes one, and that only a recording start leaves lists behind. So the `atexit` condition narrows to `recorded_lists` or `training_lists`. I should confirm in `PlanClassDataSharing` that `pending_archive` is never set without `training_lists`. If it were, that file would now be left on disk and never published.

While I'm here, the same code repeats in two places. The "directory + key + . + pid" base is built in `ClaimPendingName`, `RecordingPlan` and `TakeOverLists`. The probe sequence (claim a pending name, trace that the directory is not writable, remove the probe) appears in both `RecordingPlan` and the main planning branch. I'll pull these into `OwnFilesBase` and `ArchiveCouldBeWritten`. The trace message and the removal of training lists on failure stay as they are. `TakeOverLists` still builds its own prefix to parse the given id, and only the name it takes over switches to the helper, which yields the same string.

Tests should cover three training cases:
- A non-empty pending archive ends up as "<key>-<size>.jsa", the lists are removed, and there is no failed marker.
- An empty or missing pending archive is removed and leaves the failed marker.
- Without a pending name, `StartsLikeAnArchive` still decides the outcome, as for Java 19 to 24, which write the archive under its final name themselves.

They should also check that a recording start names its lists "<directory><key>.<pid>" with the JVM and loader suffixes, that an unwritable directory still yields an empty plan and drops training lists, and that a start with neither recorded nor training lists registers no exit handler.